A project reopens its tabs with less than was saved, and says too little about it. Suppose a Fit page's parameter count was retyped but never confirmed with Return (text, a smaller number, or nothing). The saved slider fields then no longer match what the count asks for, and the tab is only partly restored. When a tab or project is not applied in full, the note only says "partially loaded". I want every stored entry to come back. Whatever still cannot be applied should be named in the orange note: the tab's number and title, and what was left out.

When the record applier restores a Fit page today, it writes the text fields and calls addremparam() before taking the slider entry. That call probably builds sliders from whatever parsValue holds. rescaleSliders then reads parsValue again, truncates it with entryTruncated, and walks sliders 0 to n − 1. It throws a RecordError ("The Fit page has no slider %1") if n is larger than the number of sliders. So the slider count comes from a text field that may hold an edit the user never confirmed. The stored slider fields, three per slider, are the ones the page really showed when it was saved. Those two sources can disagree, and when they do the reading stops and the rest of the record is lost.

My fix is to size the sliders from both sources, after the slider entry is taken. The count from the fields is rounded up, (fieldCount + 2) / 3, and capped at kMaxFitParameters. I raise it to parameterCountOf(parsValue) when that parses, and ignore parsValue when it throws. Then setSliderCount makes exactly that many. A count that is too small ("0", "1"), text ("abc"), or empty therefore never hides stored sliders. rescaleSliders no longer consults parsValue at all and rescales every slider on the page. I considered keeping addremparam() and only relaxing the bound in rescaleSliders. That would still leave the page with too few sliders for the fields, so I am not doing it.

Capping at kMaxFitParameters matters. More fields than the largest page can hold belong to no page, so the reading should still end there. The existing late-tab test sets entry 64 to thirty "1"s to break the record. Under the new sizing those thirty fields would probably make ten sliders and be read without trouble, so the test must break the entry another way. I'll use a value of the wrong kind, a plain string, which still stops the reading at entry 64.

The second half is the wording. loadBtn3 returns a bare RecordApplied. It needs to return the outcome together with a short phrase saying what was not applied. For an unreadable file the phrase is "its record, which could not be read". For an old layout it is "its record of N entries, read in the oldest layout as far as it goes". For a record cut short it is "everything from entry N (its layout name) on", or "its record". For a missing preset it is the preset name and that the tab's list lacks it. The callers then build "Tab loaded, but not in full! Not applied: tab 3 "title": …" for a late tab, and "Project loaded, but not in full! Not applied: …" for a project. The project window and every other caller of loadBtn3 need a look, because the return type changes.

The preset case needs care. A preset made with Add preset lives only in memory and in no list file. A freshly opened tab's list lacks it, so that one entry cannot come back. That should be the only entry that differs, and the note should name it in orange rather than give the green success note.

The new test adds a preset in memory and builds a two-slider Fit page. It then edits parsValue without Return, to "abc", "0", "1" or "", or leaves it as it is, and sets an FFT range box, the Top figure and the find mode. Then it saves the project and reopens it. It should check the exact note and its colour, the slider fields "50 25.00 0 50 25.00 0", and that re-saving gives back every entry except the preset position whenever the note names it. A Map-XYZ row with "abc" should load with the green success note.